When a help window is already open and an alarm's editor hands the calendar back beside it, choosing Help again should bring the existing help window forward. It should not open a second copy. Only one help window should ever be visible, and closing it should still bring the calendar back.

Today OpenHelp hides the calendar and shows the help window, which is named "help". The existing tests assume the calendar is hidden while help is open, so Help cannot be chosen twice. An alarm's editor can make the calendar visible again through SetCalendarVisible(true) while help is still up. That makes the Help command reachable a second time, and OpenHelp probably builds a fresh help window. I want OpenHelp to look for an open help window first, and if it finds one, raise and activate it and return that same object. Reusing the one instance is simpler than tracking several windows, and it keeps the "closing brings the calendar back" behaviour tied to a single window.

The test should pin down three things. The second OpenHelp returns the same pointer as the first. The count of visible top-level widgets named "help" goes up by exactly one from the starting count. Closing that window still makes program.window visible, checked with QTRY_VERIFY because the calendar may reappear asynchronously. I still need to check that centring on a new opening is unaffected. The existing eachOpeningIsCentred test opens, closes and reopens, so reuse must not skip re-centring after a close.